The monitor is slow to reach the point where it can open the keyboard, and it holds more than it needs while starting. Start-up should do less waiting and take fewer resources, while the worker threads keep running reliably.

Each worker thread currently reserves `kWorkerStackReserveBytes`, which is 1 << 20 (1 MiB). The only justification in the code is that this is less than the main thread's reserve. That makes the main thread the yardstick, but it isn't one. The main thread owns the windows, so messages, shell callbacks and hooks from other programs can run deep foreign code on its stack. Workers such as `downloadThread` get no messages from other programs. Their depth is bounded by our own code and the keyboard library. I am cutting the reserve to 256 << 10 (256 KiB) and rewriting the comment to give that reason. I am also realigning the neighbouring comments.

This goes with the other start-up work: loading comctl32 lazily, and overlapping the one-second open pause (`kOpenPauseMs`) with the rest of `onCreate`. The pause is unchanged.

Before relying on the smaller size, I still need to check how the constant reaches thread creation. It should be passed as a reservation and not as a commit size. I also need to check that no worker, or library call made from one, puts large buffers on the stack or recurses deeply.

A test should run the download, firmware-check and keyboard paths on workers to completion with the smaller stack. It should also confirm that the keyboard is still opened no sooner than the pause after its identity was set.